Every export format is wired up by hand in several places: its own menu item, a "Save As" twin, a shortcut and visibility rule, a pointer in the menus struct, and a connection in the main window. Adding or changing a format means touching all of these and keeping them in step. Exports should be described once, with the menu following automatically.

Today MainMenus carries ten QAction pointers, a usual and a "As…" variant for each of CSV, JSON Lines, table, TLM and Mag. BuildMainMenus creates them one by one under the "TLM File" menu, sets Ctrl+E on CSV and hides Mag and its twin. MainWindow::ConnectParts then maps each pointer to a member function of ExportCommands and a Naming value. ExportCommands is moving to a single Write taking a format description, and the per-format methods disappear. So the menu should stop owning per-format actions. It should let the export side add its own items, given a callback that runs the export.

I'll have BuildMainMenus take a const RunExport& and call AddExportItems on the TLM menu. The export pointers go from MainMenus, and so does the connect table in MainWindow. The header then needs ui/export_commands.h for RunExport. The callers of BuildMainMenus need a look, since they must now pass the callback. AddExportItems probably has to keep the object names, the Ctrl+E shortcut, the hidden Mag items and the separator before the "As…" group. A test should check that the items are still there and that each one triggers the right format and naming.